Two places copy a list of four keyboard profiles, and they do it differently. The keymap writer builds its own copy that keeps every layer exactly as it is, whatever its length. The factory keymap cache hands out copies made by filling a default list. These should agree: every copy should hold the same layers and stay independent of its source.

Right now `writeKeymap` relies on a file-local `copyOf` helper. It builds a fresh `ProfileListDataEntity` from four new `ProfileDataEntity` objects, made from each profile's `normal`, `withFn1`, `withFn2` and `withFn3` layers, so the layers go out as they are. `FactoryKeymaps::cached` does something else. It default-constructs a list and calls `getProfilesData`, which copies profile N into profile N. I haven't checked whether `getProfileData` keeps layer lengths or fits them to the receiver; probably it doesn't keep them as-is, which is the reason the writer has its own helper. Having two copy paths invites the results to drift apart.

I'll move the helper onto the entity as a const `copy()` method returning a shared_ptr, and use it in both places. I'm not tightening `getProfilesData` instead, because it copies into an existing list and other callers may depend on how it behaves. The header comment should state the promise: four new profiles, layers kept whatever their length, and a change to either list leaves the other alone. A test should copy a list with layers of unusual length and check that the copy matches. It should then edit the copy and confirm the cached source is unchanged.